The HTTP client has several gaps in how it handles untrusted servers. On a cross-origin redirect it drops only Authorization: cookies and caller-supplied API-key headers still go to the new host, and a caller cannot refuse off-origin redirects at all. A server that sends one byte at a time can hold a call open indefinitely. A call in progress cannot be stopped from another thread. There is no bound on the size of a response body. Malformed responses fail with assorted, unrelated errors. TLS refusals do not say why the certificate was rejected. I want each of these closed and covered by tests.

Today the client sets a single per-receive timeout on the socket from `m_options.timeout`. Every byte that arrives renews it. A peer that trickles a byte every 50 ms therefore never trips it, either during the header block or during the body. When a redirect crosses origin, the existing test only checks that Authorization is gone. The Cookie header and any application key header travel on. The TLS test for a wrong certificate only expects some `SocketException`, so nothing pins down what the message tells the caller. `Client::close` simply resets the socket. There is no way for another thread to reach a blocked receive.

For time, I keep the per-receive timeout and add whole-phase limits: one deadline for the head and one for the body. Shortening the per-receive value would not help against trickling, and it would break slow but honest servers. A `deadlineAfter` helper turns a millisecond budget into a steady-clock point, and it yields none for zero or less. That lets a caller switch a limit off. In `send`, the input stream gets the head deadline before the first byte is read. The test for this uses 1000 ms on both the head path and the body path. It expects a `BlockingOperationTimeoutException` no earlier than about 900 ms and well under 5 s. It also checks that the defaults are positive and bounded.

Cancellation has to work while another thread holds the socket, so I guard `m_socket` with a mutex. `cancel()` sets a sticky flag and cancels the current socket, and `connect` checks the flag before it dials. That means a cancel that lands between calls, or during a reconnect, still ends the next call. `close` moves the socket out under the lock, so a concurrent `cancel` never touches a freed object. The test starts a trickling request and waits for the server's "request" event. It then cancels and expects the call to end within 2 s with a message mentioning cancel. A later call must throw `BlockingOperationCanceledException`.

For redirects, I strip Cookie along with Authorization on a cross-origin hop. I also strip any headers the caller lists in `credentialHeaders`, compared case-insensitively. Ordinary headers such as X-Trace survive. A `sameOriginRedirectsOnly` option makes the client refuse the hop with "Redirect to another origin refused | url=…" before anything is sent there. The test asserts that the other server's request count does not move. The OAuth2 token requests should use that mode, so a client secret never follows a redirect to another host.

A body limit of 16777216 bytes by default must stop both an endless chunked body and a head that announces 100 GB. The error is "Response body exceeds the client's limit" with the limit and the request. Peak resident memory should grow by under 96 MiB, which shows the body is not buffered first. Malformed input should be raised as one `MalformedResponseException`, with the parser's error and "| request=GET path". That covers huge and short status codes, a cut head, an oversized header, a cut body and a bad chunk size. A gzip Content-Encoding is not an error: the bytes pass through undecoded. For TLS, each refusal becomes a `CertificateValidationException` that carries OpenSSL's reason and the subject. There are six cases, from hostname mismatch to self-signed.

These tests rely on support that needs a look and probably needs adding. That means a raw scripted peer with `read_head`, `event` and `send_endless_chunks`, plus `peakResidentKiB` and `messageOf`. They also need certificate fixtures named expired, future, clientOnly, stranger and selfSigned alongside other.pem. The metrics monitor's stop should also cancel a send in flight, and I will check that it logs no errors when it does.